When a child given a time limit exits in time but leaves a background job holding its pipes, the wait stops at the deadline and whatever that job writes later is lost. The limit should only bound the child's own running time, and output after an in-time exit should be read to the end.

In `ChildProcess::wait`, once `reaped_` is set the poll time-out is already -1, so the loop blocks on the remaining output. But after each `pumpOnce`, if the deadline has passed and the child was reaped, the loop breaks. So a child that exited within the limit still has its output cut off at the deadline when a grandchild keeps the pipes open. That contradicts the idea that the limit is about the child. My fix is to check the deadline only while the child is unreaped. If it is still running at the deadline, `timedOut` is set and SIGTERM is sent. The loop-top condition still ends the wait as soon as it is reaped, even with the pipes open, so a grandchild does not hold up a wait that has timed out.

The header comment on `wait` and the loop comment need rewording to match. The existing test expects the wait to end while a `sleep 30` grandchild holds the pipes. That test would now block for the whole sleep, so I am replacing it. The new test has the child print early, exit 4 under a 200 ms limit, and leave a job that prints late after the limit. The test should check `timedOut` is false, the exit code is 4 and the output is "earlylate".